The message-pipe-to-box tests ask questions whose answer choices come from the base string table. That table is never filled in the test fixture, so the choices come out empty or missing. Each test should start with the base strings available, so question boxes behave as they do in the application.

The MsgPipeToBoxTest fixture's SetUp makes the handler current, clears the shared packet, and adds the box pipe with its kind mask, order key and channel. It never registers the base strings. When a test puts a question through the pipe, the choices offered with that question are looked up as base strings. Without registration, the lookups probably yield nothing, or only fall back. The tests then depend on whether some other test or earlier setup in the same binary has already registered them.

I'll include base/BaseStrings.h and call RegisterBaseStrings() at the start of SetUp, before the handler and pipe are set up. A short comment will note it is there for a question's choices. I prefer registering in the fixture over registering inside individual tests, because every test in this suite may ask a question. It is also better than relying on whatever global setup the rest of the binary might do. I still need to check that RegisterBaseStrings tolerates being called once per test. The question tests should then pin down that the answer choices carry the expected texts.